The app picks light or dark once at startup and never changes afterwards. If the user switches their desktop between light and dark while it runs, the window stays in the old look until a restart. The app should follow the desktop's light/dark preference as soon as it changes. The TALVORO_APPEARANCE=dark or light override should still pin the look, and desktops that express no preference should keep the appearance chosen at startup.

At startup the composition calls applyAppearance with the result of AppShell::prefersDarkAppearance. That function reads TALVORO_APPEARANCE and otherwise falls back to isDark on the application palette. It is a one-shot choice with nothing listening afterwards. There is already a DesktopColorScheme that reports the portal's scheme and emits schemeChanged. So I want a small QObject, AppearanceFollower, that owns the decision and re-applies it. I also want the env parsing moved out of AppShell into forcedAppearance, so AppShell no longer needs Appearance.h. Polling the palette wouldn't work here, since once we apply our own palette it no longer reflects the desktop.

The order of precedence: a forced value wins, and in that case I don't connect to schemeChanged at all. Otherwise portal dark maps to dark and portal light maps to light. Anything else, meaning no portal or no preference, gives fallbackDark, which is the start palette's choice captured before we overwrite it. follow only calls applyAppearance when the result actually differs, so a repeated signal doesn't cause needless restyles. A test should start a fake portal and flip its scheme, then check the widget's picture changes right away. It should also check that with no portal, or when forced, the start choice stays put.